Across the tools, tests and game code, language is written as bare numbers. 1 means English and 0 means Japanese, and a few files keep private copies of these values. Readers have to guess what each number means, and the copies could drift apart. Every use should name the language it means, and the test harness should lose an accessor it no longer needs.

In this header, HarnessOptions defaults `language` to the literal 1. Elsewhere the TunerControls and StagePlayOptions defaults, several test fixtures, and the out-of-range fallbacks in TunerTextsFor, AboutEntryText, StageLoadMessage and StageDamagedMessage repeat that same 1. One file keeps its own kJapanese/kEnglish pair. I want every site to use the language names in save_data.h, so there is one meaning for each value. The fake scene host, play fixture, stage-play options and picture-test files are the ones I can see that get a new include of that header for this.

The values stay the same, so behaviour does not change. The default is still English, and PlayerLanguageLines still falls back to Japanese. The picture-slot test should now loop up to kLanguageCount, not to a hard-coded 11, and name its slots too. In the harness, the `clock()` accessor is probably unused, so I drop it. Before that, I still need to check that no caller relies on it.